A button-keypad configuration is refused when the keypad answering on the bus reports a kind other than "button". Upload and download of that configuration should work with whichever keypad answered on the bus the link is on. They should be refused only when the interface is connected and no keypad has answered on that bus.

Today every cmdDeviceInformation reply whose KeypadSerialOf is non-negative is stored in mBusKeypadIsButton as serial → whether KeypadKindOf says BusButtonKeypad. SetConnectionState only moves to a non-button keypad when no button keypad is connected, so a button keypad wins regardless of who answers last. ButtonKeypadConnected() then gates RefuseWrongDevice and Download on that kind bit. The problem is the kind bit: a keypad whose reported kind isn't the button value is turned away even though the configuration is addressed to it. The link takes each answering keypad in turn, so the last one to answer is the connected one.

I'll keep a plain QSet<int> mBusKeypads of the serials heard. It is still cleared when mBusComms->mDevicePath changes. SetConnectionState follows every answer, and I'll rename the check to BusKeypadConnected(), which tests set membership along with the same path and serial conditions. I'll drop the kind preference instead of patching KeypadKindOf, because the kind is what misleads the check. The comments in RefuseWrongDevice and Download change to match. Tests should pin down three things. A keypad of any reported kind must be accepted. With the interface alone and no reply, the configuration must be refused. After a switch of path, stale serials must not count.